There is a race in multicast socket setup. A receiver binds its port first and joins the group afterwards. A searcher that sees the port already taken may send right away, and the receiver misses that request. Discovery should not lose requests sent during this window.

Right now sSetUp creates the socket, sets reuse, binds (when it is not a sender), and only then calls _joinMulticastGroup. That call is chained with _setSendInterface, _setMulticastTtl and _setMulticastLoopBack. Once bind succeeds, the port looks occupied to other processes. A searcher that probes the port and finds it taken will probably assume a listener is ready and send immediately. Our socket is bound but not yet a group member, so that datagram never reaches it. The fix is to join the group directly after _setReuse and before bind. The join can be folded into the same early-failure check so that a failed join still returns false.

Joining on an unbound socket should be fine, since membership is a per-socket option. It also applies to sender sockets, which already joined after their skipped bind, so their behavior does not really change. The send interface, TTL and loopback options stay after bind, because the race doesn't depend on them. A test should start a receiver and have a sender transmit the moment bind is observable, then assert that the first request is received.